A thread blocked in send() to a window stays blocked after that window is closed, until the owner thread serves its queue again. An owner that closes a window and then joins a worker which is sending to it deadlocks. Closing a window should make every send already waiting for it return 0 right away, on its own.

Today Window::close() sets m_open to false and calls killTimers on the owner, which only drops that window's timers, along with those of windows already gone, under m_mutex. A SendRequest already pushed onto m_sent stays there. Its sender waits until the owner's loop picks it up and completes it, and only then sees the window closed and gets 0. That forces the owner to keep pumping after close(). A window whose close joins a worker thread that is sending to it never pumps again, so neither side finishes. The fix belongs in the owner's thread object. I will replace killTimers with a closeWindow that does three things under the same lock. It clears m_open, removes the window's timers, and pulls that window's requests out of m_sent. After the lock is released it completes each pulled request with 0, so the wake-up runs without holding m_mutex.

Because m_open changes under m_mutex, the send path also has to check the window's m_open there before it queues a request. Otherwise a send could slip in after the sweep and wait forever. Requests for other windows of the same thread stay queued. The header comment on close() needs updating to match.

The test queues a send to a window, then closes the window and does not pump. It must check that the sender returns within a deadline, and that the result is 0 rather than the handler's 7. Afterwards it pumps only so that a failing run still ends.